The tray tests reach into the tray window's internals. They use TaskTray1, the mnuRight menu, the mnuRightClick index array and fields like mnuTable. These break whenever the menu gains entries, as it now has with 早見表 and 日付変換. The tests should drive the icon and menu the way a user does: by clicking the icon and choosing an item by its caption.

Right now iconAndHelpAnswerWhileOpen emits RightClick on w.Tray().TaskTray1, reads mnuRight's visibility, closes it by hand, and triggers mnuRightClick[3], expecting that to be help. Index 3 holds help only because mnuRightClick lists 起動, 常駐解除, separator, ヘルプ, leaving 早見表 and 日付変換 out. The menu now also carries 早見表 and 日付変換, so fixed indexes are fragile and the public fields tie the tests to frmTray's layout. I want the tests to find the notification-area icon as a child QSystemTrayIcon, emit activated with the Context reason, look up the menu by its object name "mnuRight", and pick "ヘルプ" by its text.

This goes through shared test-support helpers rather than each test doing its own lookups. Those helpers should fail the test clearly when there is no single visible icon, or no single enabled entry with that text. Then a missing or renamed item shows up as a named failure, not a crash from a bad index. The other tray tests, including the menu-order checks for 早見表 and 日付変換, switch the same way. This test should still pin down that the context click shows the menu and that choosing help opens a HelpViewer.